When a machine has no usable sound device, the audio layer should not fail in a way that disturbs the game. Playing a sound or starting MIDI music should quietly do nothing and report that nothing is playing. A MIDI file should still be selectable for a box. The log should record plainly that there is no sound device.

I still need to check how the audio layer behaves today when the SDL audio subsystem or the mixer fails to open, for example when SDL_AUDIODRIVER names a driver that does not exist. The calls that matter are io_play_sound, io_midi_play, io_midi_test, io_midi_notify and io_sound_stop. What I want is this: when the device is missing, the play calls return 0 and the playing queries return 0. io_midi_test still returns 1 for a valid file, because picking music for a box depends on the file and not on hardware. Notify and stop must be harmless no-ops. The log should say "no sound device", and the MIDI open path should log exactly "play_midi open: no sound device".

I prefer to check once whether a device is present and skip playback, rather than letting each call fail in its own way, so the log text stays predictable. Other files probably need matching changes. The test sets the driver through scratch::Env before io_debug_init, writes a MIDI file and a short wave, and then checks the return values and the contents of application.log.